Two runs started in the same folder at the same time can both write the scenario's output files and leave them mixed or half-replaced. The program should allow only one run per folder. A second run started while the first is still going must stop with a clear message saying another run is writing there, and it must change nothing. Once a run ends, in any way, the folder should be free again with nothing left behind. This is needed on Windows as well as POSIX.

The Windows platform has no way to claim a folder today. Its destructor only calls destroy_window, and terminate_program destroys the window, flushes and exits. The model is going to call a new run-lock operation at the start of on_load, and the POSIX side holds an flock and unlinks the file when it lets go. So Win32Platform must offer the same operation. The contract is to report busy when another run holds the lock and otherwise give the reason, and the lock file must go when the program ends. I open the file with CreateFileW and share mode 0, so any second open fails while my handle lives, and with FILE_FLAG_DELETE_ON_CLOSE, so the system removes the file when the handle closes, even if the process is killed. That avoids the POSIX problem of a stale name pointing at an unlinked file, so no retry loop is needed.

On failure I set busy for ERROR_SHARING_VIOLATION and also for ERROR_ACCESS_DENIED, because a file pending delete can report the latter. The reason comes from system_reason(code). The handle lives in a new lock_ member as a void pointer, matching window_ and font_. release_lock closes it and is called from the destructor and from terminate_program, because std::exit skips the destructors of automatic objects. A repeated call releases any earlier lock only after the new file has been opened. A test should check that a second call from another process reports busy and that the file disappears once the first run ends.